The bench's `lastQuery()` rebuilds the search's bound values on its own, converting each by bind type with a local switch. That duplicates logic the statement owns and can drift from what the search actually bound. The replayed query should carry exactly the values the search bound.

Right now `ListWindow::lastQuery()` returns the plain table query when the search text is empty. Otherwise it takes the search's `PreparedStatement` and walks positions until `TypeAt` returns -1. For each position it reads `ValueAt` and converts it by bind type: text to string, double to double, and everything else to long long. That switch is a second copy of how bind types map to values. If the statement ever binds something the default branch turns into an integer, the bare replay would quietly compare against different values.

I would rather ask the statement for its bound values, already converted by their bind types, and build the query from its SQL plus that list. This probably needs a `boundValues()` accessor on `PreparedStatement`, if it doesn't exist yet, and that accessor should do the conversion the switch does now. The empty-search path stays as it is. A test should pin down that a search on text like "2019" gives back the same SQL and the same value types and order that the old loop produced.